During a measurement the window says "no data" once data lines stop arriving for a fixed period. That period cannot be changed from the command line, unlike the command timeout and the silence period. Slow or bursty setups need a longer wait, and tests need a shorter one. Please let the user set this period in milliseconds with a --no-data option that --help lists with its default.

The option table already holds entries for the data port, timeout, silence and delay. Each entry carries a value shape, a help text with a %1 default, a function that gives the default, lower and upper bounds, an error text, and a setter into FrontendOptions. A new entry for the no-data period fits this pattern directly. It is a Number in ms. Its default text comes from DataWatch::DefaultPeriodMs, so --help and the watch cannot disagree. Its bounds match silence, 1 to 3600 * 1000, and its error reads "--no-data wants milliseconds above 0". I place it right after silence because the comment says this table sets the order of --help and of the settings sent to the simulated controller. The new field noDataMs defaults to 0, meaning the watch's own default. So main only calls commandManager.setNoDataPeriod when the value is above 0, the same way it treats timeout and silence.

The tests should pin down a few things. The upper limit 3600000 has to be accepted, and 0 has to be rejected with the exact message. --help has to show "--no-data <ms>" with "(default 1000)". The count of options that show a default has to rise from 13 to 14. The changed() helper in the test also needs a no-data note so the parsed value shows up in its output.